The table tests and a few other test files each declare short, generic helpers at file scope: a byte builder for expected file contents called just "Bytes", constants like kFile, kVersion, kTask and kLongWaitMs. The board version string "V2.31" is copied into more than one test file, and task id 34 is written out in several places. These generic names can collide if test files are ever compiled together, and the copies can drift apart. I want names that say what they are, one shared definition of the board version, and one source for the sink task's id. Test behaviour should not change.

Right now the antenna table test pulls in tabletest::Bytes, the helper that builds expected file contents field by field. Its anonymous namespace also defines kFile as "ANTENNAS.RAW" and kVersion as "V2.31". The receiver table test does the same thing with kFile as "RECEIVERS.RAW" and its own identical kVersion. Both fixtures use kVersion to identify the fake board and to build the expected file header, and kFile to find the config file through ConfigFile. Nothing is wrong at runtime. The problem is the names: "Bytes", "kFile" and "kVersion" are names that almost any test file might pick for itself.

The cost shows when translation units are combined. A unity build, or someone merging helpers into one file, would put two anonymous-namespace kFile constants with different values in the same scope, and the build breaks. The version string is worse in a quieter way. It is one fact about the board the tables are written for, yet each file carries its own copy, so changing it means finding every copy. The same pattern appears elsewhere: the storage and session tests each define kTask = 34, which only works because BitSink happens to be built with id 34. The window test's kLongWaitMs is another generic name.

I'll rename the builder class to FileBytes in the shared tabletest header. Its comment already says it describes expected file bytes, so the name should say so too. I'll put the version there as an inline constexpr const char* kVersion, and each table test will bring it in with a using-declaration. The inline keyword makes the header's kVersion one variable shared by every test file that includes it; without it, a constexpr namespace-scope variable would still not clash, because being const it has internal linkage and each file would get its own copy. The file names really are different per test, so they stay local, renamed to kAntennaFile and kReceiverFile. I could have moved the file names into the header as well, but each one belongs to a single test, and sharing them would only widen their scope.

For the task id, the better source is BitSink itself. I'll give it a static constexpr kId of 34, use that in its FnTask constructor, and have the storage and session tests refer to BitSink::kId instead of their own copies. After that, the request's taskId cannot disagree with the sink that actually receives the bits. PostControl takes the address of the id, and a static constexpr data member of a class is implicitly inline from C++17 on, so taking its address should be fine. That C++17 assumption is probably right, since the header already uses inline variables, but it is worth a check. The window test's constant becomes kWindowWaitMs, which is a name-only change.

Inside the antenna test, every Bytes becomes FileBytes. That covers the EntryRecord and SimpleRecord return types, PutFile's parameter, and each expected value in the add, change, delete and reload cases. The File, FileExists and PutFile helpers, plus the raw m_root.Put in the not-a-table case, switch to kAntennaFile. The Header, Zeros and Append calls keep the same arguments, so the bytes being compared do not change. The same holds for the receiver test's Record helper and its expected file.

No new test is needed, because this is a rename. What has to hold is that every existing expectation builds the same byte strings as before and the whole suite still compiles and passes. The header still writes the version into its 16-byte field, and the fixtures still identify the board with the same string. I'll also search for any other uses of tabletest::Bytes or a local kTask that still need updating.